When a report is printed to a PDF file, the program first writes the pages into a scratch file with the fixed name "<target>.tmp" beside the target. It later deletes or renames that file. If the user already has a file of that name in the folder, it is overwritten and then removed or moved over the report. A user's file should never be touched just because it sits next to the chosen PDF. Printing to PDF should still leave an earlier report intact on cancel or failure, and should leave no scratch file behind.

Right now printPages appends ".tmp" to the output file name. It points the printer at that name, and on success it renames it over the target with std::filesystem::rename. On cancel or failure the lambda removeScratch deletes it. Because the name is predictable, any existing "printed.pdf.tmp" belonging to the user is clobbered. When QPainter::begin fails there is another problem: the code probes that same path with fopen("wb") to learn errno, which truncates the user's file even before the printer writes anything.

The project already has a one-step replacement writer, AtomicFileWriter, which opens a scratch file with a name of its own. I would rather use it than pick a fancier unique suffix here, so this path keeps the same replace-or-leave-alone semantics as the other file writers. I emplace it in a std::optional only for PDF output. If open() fails, I report pdfFailedText with the writer's errorNumber. That is better than the fopen probe, because the real reason is known before the painter starts. The printer gets pathText(scratchAccessPath()). On painter.begin failure I abandon the writer and fall back to EIO. On an abort or a failed end() I abandon it too. Otherwise the writer replaces the target. In every case restoreTarget sets the printer's outputFileName back to the user's name, so the next job and the dialog show it. toPath moves out of an anonymous namespace in another file into a shared qt_path header so both places can use it.

The test I plan keeps both an earlier "printed.pdf" and a user-owned "printed.pdf.tmp". It prints 25 rows and expects 6 pages, and checks that the .tmp file still holds its text. It also checks that no ".mireva-" prefixed scratch entry remains in the folder, that no message was shown, and that outputFileName is the target again. The existing BatchReportCommand loop gets braces around its conditional EXPECTs, which leaves its if/else branching as it was.